Searching the journal viewer jumps through matches column by column: it goes down one column to the bottom before moving to the next. The operator reads the table row by row, so "next" often lands far below a match sitting just to the right. Next and previous should follow reading order, wrap as before, and the viewer should be able to tell which match, counted in that order, is current.

Today `m_matches` holds cell indices `column * m_rows + row`, kept sorted in that column-major order. `next` takes `upper_bound` of the current cell and falls back to index 0 with `wrapped` set. `previous` takes `lower_bound` minus one and falls back to the last match. Stepping therefore follows storage order, which is the cause. I could re-sort the matches row-major, but every position in `matches()` would change and `rowOf`/`columnOf` rely on the current layout. The search also probably fills the list incrementally in `proceed`. Instead I keep the storage as it is. Each column's matches form one sorted run, so a `lower_bound` per column finds that column's first candidate. Among those I pick the least row, and on a tie the least column. `previous` is the mirror: greatest row, then greatest column.

There are edge cases. For `next`, a row of -1 searches every column from row 0 and never wraps. A column of -1 makes every column count as "to the right", so a match in that same row is found. When nothing lies after the cell, I recurse from row -1 and set `wrapped` only if a real row was given. I also want a count of matches before a given one in reading order, for a "3 of 17" display, built from the same per-column bounds. Tests should pin reading-order stepping across columns, wrapping and its flag both ways, the column -1 case, and that the count agrees with stepping.